The MMX path's triangle set-up is slow for small triangles: the reciprocals, and probably the gradients' inverse of the area, come from divisions on a chain of dependent steps. Small values should be faster to get, while every result stays exactly the same as the scalar path's.

Reciprocal15Quick uses Reciprocal15Packed when SSE2 is compiled in. That code takes 32768 / |d| with a packed single-precision division, four lanes at once. Other builds use the table in Reciprocal15FromTable. Small triangles need small d, and there a table read is quicker than the packed division, which sits on the set-up chain. So I drop the SSE2 path and make the table path the only one: the table below 1024 and one float division above it. That removes the emmintrin include. The comment on Reciprocal15Fast in the header still describes SSE2 lanes, so it has to say table below 1024 and one division above, exact for every 16-bit d.

The gradients get the same treatment. ComputeGradientFactors gains a template choice of inverse. InverseCross is the truncated 0x7FFFFFFF / cross by one double division, exact because the rounding error is smaller than the gap to the next integer. GradientsMmx uses a table-backed variant for small areas. The test should check the reciprocals over every 16-bit d and the area inverses over -3000 to 3000, skipping 0. It should also check INT32_MIN, INT32_MAX and ±4096, past the table.